The two JSON-based survey importers, the Vorra package reader and the Vorra field reader, each keep private copies of the same helpers: one that turns a JSON number into a table cell's text, and the small lookups for an object member or a string member. The copies already differ in how their branches are ordered, and any later fix to one can silently miss the other, so the same number could import differently depending on the file type. I want these behaviours defined once and shared, with the imported text unchanged.

Right now this reader defines three helpers in its anonymous namespace. numberText turns a JSON number into text: signed integers strictly between -10^15 and 10^15 go through numtext::integer, unsigned values below 10^15 likewise, and everything else goes through numtext::shortest. A double prints as an integer only when it is finite, equal to its truncation, and below 1e15 in magnitude. member returns a pointer to an object's key, or null when the value is not an object or the key is absent. stringMember narrows that to string members. stringify, extractRows and VorraReader::read all call these helpers.

The field reader carries the same three helpers nearly word for word. Its numberText tests unsigned first and then integer, while this one tests integer-but-not-unsigned first. Because this one excludes unsigned values from its first branch, both orders end up with the same results. Still, that small difference shows how easily the copies drift. The JSON support header under vantrel::json is the natural shared home, since both files already use nlohmann::json. I'll put member and stringMember there as inline functions because they are tiny. numberCellText gets only a declaration in the header, so its body, with the thresholds exactly as they are now, has to go in a source file that builds into the library. I still need to make sure that definition exists and links. I considered moving only the lookups and leaving number formatting local, but number formatting is the piece where a silent split would actually change imported data.

In this file, stringify calls json::numberCellText, and every member and stringMember call gets the json:: prefix. The <cmath> include goes away because isfinite, trunc and fabs move out with the formatter. NumberText.hpp has to stay, because variableName still uses numtext::integer. In the field reader, stringify and the member lookups get the same treatment, and both its <cmath> and NumberText.hpp includes can go.

I'm also renaming the local struct Table to ExtractedTable. Other importers are moving to a shared Table built through TableBuilder, and the SPSS reader's readData now returns one. A local name Table would probably shadow or collide with that type once the headers are pulled in together. ExtractedTable also says more clearly that this is only the intermediate result of extractRows: the headers and rows taken from layouts A, B or C before they go into the package.

The edge cases are the limits of the formatter and the lookups. A value of 10^15 exactly, signed, unsigned or double, must print in shortest form, and 10^15 - 1 must print as a plain integer. The same holds at the negative bound. A double such as 3.0 must print as "3". Non-finite and fractional doubles must go to shortest form. Unsigned values above the int64 range must not be cast to int64 before the range check. For the lookups, member has to keep returning null for non-objects such as an array passed as "project" or "data", and stringMember has to keep returning null when a name or title is a number instead of a string. That way the fallback to "header", "label", or "Variable N" still applies.

Tests should feed both readers the same set of number cells, covering the bounds above plus booleans and nulls through stringify, and check the text is identical to today's. They should also unit-test json::member and json::stringMember on a non-object, a missing key, and a non-string member. Finally, a package whose columns lack names should still get "Variable N" headers.